The library exports comparison and search entry points that no caller in the project needs, among them the number comparison function alongside similar date and string ones. We want the exported surface cut back to what is actually used, so there is less code to keep correct and test.

Today CFNumberCompare unwraps both arguments with num(). If either is null, it returns equal when both are null and otherwise puts the null side first. If both are valid, it hands off to compareNumbers. Nothing in the library itself seems to depend on this public wrapper; it exists only as API. So I am dropping it outright rather than keeping a thin shim, in step with removing CFDateCompare, CFDateGetTimeIntervalSinceDate and the range, locale and find variants of the string functions. compareNumbers stays where it is. I still need to check whether anything else calls it, such as equality or hashing, and whether any header declaration of CFNumberCompare has to go too.

Any test that passed CFNumberCompare as a sort comparator now needs its own. The array differential test gets a local comparator that reads each value through CFNumberGetValue as a long. It checks CFArraySortValues on a random subrange against std::stable_sort on a vector model, with empty subranges included. That test should show that sorting part of the array, mixed with appends and removals, keeps the count and the contents in step with the model.